Key codes are written as bare numbers across the game and its tests. The closing-sequence tests use 32, 65, 27, 122, 123, 115, 164 and 165. The frame loop keeps its own private constants, the title tests keep another set, and the closing code checks Alt+F4 with literal numbers in a second place. The same key is spelled differently depending on the file, and the two Alt+F4 checks can drift apart. The goal is one shared, readable name for each virtual key, used everywhere, so tests say which key they press, with no change in behaviour.

Right now the closing-sequence tests drive the headless platform with raw virtual-key numbers. Space is 32, 'A' is 65, Escape is 27, F11 and F12 are 122 and 123, F4 is 115, and the two Alts are 164 and 165. A case like "left Alt with F4, while F12 is held" only makes sense if you remember that 123 is F12 and 164 is left Alt. The production side has the same problem. The closing code has a private AltF4() built from 115, 164 and 165. The frame-rate code keeps its own kKeyF4, kKeyLeftAlt and kKeyRightAlt constants and builds a second Alt+F4 expression in ClosingAsked(). Nothing ties these copies together.

The root cause is that there is no shared header for key codes. Each file invented its own local constants or used literals. I'll add a platform header of named codes under plat, with KeySpace, KeyEscape, KeyTab, KeyBackspace, KeyF4, KeyF11, KeyF12, KeyLeftAlt, KeyRightAlt, KeyLeftShift, KeyArrowUp and KeyArrowDown. The values stay exactly as they are now, so every test keeps meaning the same thing. Letters can stay as character literals such as 'A' and 'Z', because their codes are the ASCII uppercase values. That is clearer than a named constant for every letter.

I could instead just rename the local constants in each file. That would leave several copies that can disagree, so I'm not doing it. For Alt+F4, I'll move the closing code's check out of its anonymous namespace as AltF4Held() and have ClosingAsked() call it. Then the rule "F4 with either Alt" lives in one place. That function needs a declaration in a header the frame code includes, which I still need to check. Its meaning doesn't change: F4 held and either Alt held.

Callers need the new include: the closing code, the frame code, and the controls, title and closing tests. The title tests lose their kSpace, kEscape, kUp and kDown line, and the frame code loses its block of k-constants. Some assertions in the controls test still compare against numbers, for example key(9) and GetKey() returning 65. That is fine, because those check the reported code value itself. Any other file that uses these numbers for keys probably deserves a look later, but it isn't required here.

The tests should pin down behaviour that doesn't change. In the closing tests, the wait still ends on a key held at the start, a key, Escape, the left and right buttons, and a quit request. It still ignores the middle button, F11 and F12. It still ends on Alt+F4 with either Alt, including when F11 or F12 is already held. Space at 100 ms still closes the sequence with code 0, and Alt+F4 still closes the program. Because the constant values equal the old literals, every existing expectation should hold unchanged. That makes the suite a direct check that the named values are right.